The source is inconsistently formatted. Long string constants are wrapped in different ways, and trailing comments use one or two spaces before the slashes. Some one-line function bodies stay on one line and some do not. We want the whole tree laid out by one consistent formatter style, with no change in behaviour, so reviews show only real changes.

In this file the ArchiveWaste strings and the Folder struct are already correct in content. Only their layout disagrees with the rest of the project. Question opens QStringLiteral( and wraps the literal onto its own line instead of breaking after the equals sign. The trailing comment on quarantine is padded with one space rather than two. The other files show the same drift: compressed one-line bodies, over-long calls, and enum comments set only one space after the longest entry. I am applying a single formatter configuration everywhere instead of hand-editing file by file. Hand edits would drift again, while a formatter run is repeatable and can be checked in CI.

The risk is a semantic change hidden in the reflow, above all inside string literals. The Chinese text, including the %1 placeholder, has to stay byte-identical. There is nothing new to test. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.